The help text for the settings-apply command undersells its output. It never says that --report is written only when the run ends as asked, and it names only "changed" and "outcome" as --json fields. Users need both spelled out before they script against the command.

The usage block currently says that --report OUT writes a .pdf or .html report "from what was read and written, with no further read", and that --json prints "changed" (item, legend, before, after) and "outcome". The command's behaviour has probably moved past that text. My guess is that the report is skipped when the run does not end as asked, and that the JSON now also carries "result" and "backup". I still need to check this against the code that emits them.

I'd rather fix the help wording than drop field names from it, because scripts depend on these keys. So the text should name each one, keep the report's no-extra-read promise, and add the "when it ended as asked" condition. The rewrapped lines have to stay within the existing column width. A test that captures the help output should pin down the four JSON keys and the report condition, so the text can't drift from the code again.